The recent-ledger list (lastThreeDaysTalletList) fills from a full list load over a date window around today, but nothing keeps that window once the answer arrives. Later server pushes of ledger entries therefore cannot tell whether an entry belongs in the list. Pushed entries dated inside the loaded window should show up, and those outside it should stay out, so the list always matches what a fresh load would return.

Right now fetchAllLists computes a DayWindow from ledgerWindow(Clock::today()) and uses it to request the ledger. Only the JSON answers reach the ListLoad, and finish hands them to assignLists, which reads every record first and then replaces the global lists in a fixed order. The window is gone by then. Whatever handles pushes can only compute today's window again, and that can differ from the one actually queried if the day turns while the request is in flight. So I keep the window on the ListLoad, set from the same value that built the request, and pass it into assignLists. There it becomes the list's window through setLastThreeDaysWindow, and the exact bounds the server answered for travel with the answer.

Order matters. I set the window just before lastThreeDaysTalletList().replaceAll, and only on the success path, because finish returns early when any collection failed. The window and the list contents then change together, and a failed load leaves the old pair in place. The ListLoad field has to accept the DayWindow that fetchAllLists has, and it needs a look whether a DayWindow converts to a TimeWindow as intended. The push dispatch and the ledger code probably need to consult this window. Tests should fix a known window, like the kWindow around kRecentDay. They should then push ledger records dated inside and outside it, and archived ones, and check which ids end up in the list.